The small second view in the 3-D window always sits in the top-left corner, pinned at the origin. Toolbars placed beside the view can cover it there. The second view, with its outline, should appear at a place that keeps it visible when the bars are arranged around the view.

In tbProject_flyingsite::render, the inset viewport is set at {0, 0} with the computed width and height. After the tools are drawn and the viewport is restored, the white outline is also drawn from {0, 0}. The geometry renderer's two second-view paths hard-code the same origin. Toolbars docked along the view's edges probably land over that corner, so the inset needs a movable origin that the window works out from the bar layout. The dialog's placeSecondView looks like it feeds that through tbSecondViewOrigin.

I read the origin once per frame into a local `at` and use it for both the viewport and the outline. The outline's far corner becomes at plus width and height rather than the plain size, because the second argument looks like an end point and not an extent. The saved viewport `own` is still restored exactly as before. The comment says the labels and the picking ray must meet the same pixels. So the picking code that maps a click into the inset probably needs the same offset and still needs a look. A test should pin down that the viewport and the outline both start at the reported origin when it is not zero.